The GDI and menu handle wrappers live in several small headers with inconsistent names, and the main window's menu setup still frees handles by hand. Building the menu bar can leak: if the File pop-up cannot be attached to the bar, the pop-up is never destroyed and a bar without a File menu is returned. Each failure path also needs its own DestroyMenu call. I want one shared header for owning GDI and menu handles, with every path that creates a menu, bitmap, brush or pen releasing it exactly once, whether it succeeds or fails.

Today CreateMainMenu calls CreateMenu and CreatePopupMenu into raw HMENUs and destroys whichever one exists if the other fails. After that it ignores the result of the AppendMenuW that hangs the pop-up on the bar. If that call fails, the pop-up is orphaned and the caller gets a bar with no File menu as if nothing went wrong. CHostApplication::Create stores the bar straight into m_menuBar and has to call DestroyMenu itself when CreateWindowExW fails. OnPaint and the drawing helpers already use scoped CBitmap, CBrush and CPen objects, but these come from separate headers, alongside CMemoryDC and CSelectObject.

I'll hold both menus in a unique-handle owner built on menu traits, so every early return cleans up on its own. The subtle part is ownership transfer. Once AppendMenuW with MF_POPUP succeeds, the bar destroys the pop-up along with itself. So I detach the pop-up only after that call succeeds. If it fails, both owners go out of scope and each handle is destroyed once. In Create, the same logic applies to the window. The owner keeps the bar until CreateWindowExW succeeds, so the failure path only resets m_menuBar to nullptr, and the owner's destructor frees the menu. On success I detach, because the window now owns its menu. m_menuBar is a non-owning copy from then on. I could have kept the manual DestroyMenu calls and just added the missing one, but that keeps the fragile pattern that caused this leak.

The GDI wrappers move into one header, and the types become CBitmapHandle, CBrushHandle and CPenHandle, so OnPaint and the Fill, Frame, Lines and Dot helpers need updating. CMemoryDC apparently loses its SelectBitmap helper and its implicit conversion to HDC. The colour static control's palette and drawing code therefore has to use a CSelectObject and check Selected(), and pass memory.Get() to GetDIBColorTable and BitBlt. CDibSection can hold its bitmap in an owning member and drop its destructor. Its Delete method still needs a look to confirm it resets that member rather than deleting a raw handle twice. Any other file that includes the old headers also has to switch to the new one.

A test should confirm that a successful Create leaves a window whose menu has File with an Exit item. It should also confirm that a failed window creation leaves m_menuBar null and does not destroy the menu twice. Across repeated paints and colour-static redraws, the process's GDI object count should stay flat, which catches a bitmap, brush or pen that is never released.